When an input file holds more whole records than its header declares, the extra records are silently ignored. Neither acquire nor convert says so. The trailing-bytes warning also reads differently in the two commands, since only acquire's text says "4-byte". Users should be warned about every kind of data left unread at the end of the input, with the same wording in both commands, so that truncated or padded files don't go unnoticed.

Today run_acquire and run_convert each write their own warning. run_acquire checks report.scan.trailing_bytes and says "no whole 4-byte record". run_convert checks the source's counts and says only "no whole record". SourceCounts tracks only trailing_bytes, so records beyond the header's declared count leave no trace anywhere. I will add an extra_records count to SourceCounts; the readers will probably need to fill it, and that still needs a look. I will also put the warning text in one helper, ignored_input_warnings, next to open_ipt_source. It works from the source's final counts and returns one string per kind of ignored data. Both commands just print each string with a "warning: " prefix. Having one place build the text stops the two commands from drifting apart again. Acquire now reads report.source_counts instead of report.scan. Records are 4 bytes in every format that has them, so the "4-byte" wording holds for convert too.

The summary's "ignored:" line moves into source_lines. It now also shows for inter-photon time files, and it lists both kinds of ignored data together. The texts need correct singular and plural forms for a count of 1. Tests should pin both warnings, alone and together, in both commands. Since convert's output depends on isatty on stderr, the test harness gains a pseudo-terminal option for stderr.